A file or folder whose name is not UTF-8 (for example, from another system's encoding) cannot be named in any request, yet the sync still treats it as an ordinary entry. It should be skipped and reported so the user can rename it. A synced file renamed to such a name must not look deleted and get removed from the server and the other side.

Today the scanner decodes every raw name with QFile::decodeName and keeps the entry, even when encoding it back does not give the same bytes. I will have the scanner set such entries aside in their own list, and SyncEngine will report each one as a failure. Leaving them out is not enough on its own, though. If a recorded file is renamed to a bad name, its old path vanishes from the scan, and the planner would read that as a local deletion. holdUnreadable already takes out everything under unreadable folders "wherever it is now", so I extend it rather than adding a second pass.

The bad name shares no path with the journal, so the inode is the only link. I will pass the set of bad-name inodes in. Every journal entry whose non-zero inode is in that set has its path appended to the held folders, so anything under a renamed folder is held too. Because of that, folders becomes a by-value parameter. The set defaults to empty, so other callers probably keep compiling unchanged.

The test should check that a non-UTF-8 file is reported with the encoding message and retried with backoff rather than in a loop, while other files still sync. Renaming a synced file to such a name must keep its server id, keep it on B and keep it out of the trash. Renaming it back must clear the failures and leave the same server id.